Scripts in automaton definitions run only in the AngelScript interpreter. This is slow for rule scripts that run many times per generation. Scripts should be able to run as machine code when a compiler is available, and still fall back to the interpreter when none is. Separately, definitions written for the earlier engine declare arrays such as "int[] counts(9);". This engine rejects them, so those definitions fail to load.

Right now ScriptHost::SetupScript creates the engine, attaches the message sink, and sets the stack and call-depth limits. It then calls the registrar and compiles the section "script". It never registers an array type, so any definition that declares "int[]" fails to compile and ends with "Nie można wczytać skryptu". It also has no way to accept a JIT. I am adding an optional asIJITCompiler pointer that defaults to nullptr, so existing callers keep working. When the pointer is given, I set asEP_INCLUDE_JIT_INSTRUCTIONS and call SetJITCompiler before compiling. The host does not own the compiler: Automaton holds it in a unique_ptr declared before m_script, so the compiler outlives the engine. I state that ownership rule in the header.

For arrays, I call RegisterScriptArray with the default array flag before the host functions are registered, in case the registrar declares signatures that use arrays. I would rather use the standard add-on than hand-register a custom array type. Tests should check that a definition using "int[] counts(9);" loads and runs the same with and without a JIT. They should also check that UsesScriptJit reports false when the factory is empty.